The call-audio ports silently drop processed voice blocks whenever the played stream seems to hold more than its start level. Those gaps hurt the voice the call program hears. Every processed block should reach the call, and the diagnostics should report only underruns and dropped blocks.

Right now SendToCall works out how much the voice stream still has queued: the target bytes minus what pa_stream_writable_size reports. If that amount is more than playbackStartBytes plus the size of the incoming block, it increments trimmedBlocks and returns without writing anything. The aim was to keep latency from growing. In practice it throws away real processed audio, for example when the capture's first blocks arrive together or the main thread is held up. The call then hears holes. I would rather always call pa_stream_write and let the server's buffering absorb the burst, instead of tuning the threshold and keeping a heuristic that discards voice.

With the trimming gone, trimmedBlocks, its reset in OpenPorts, and the TrimmedBlocks accessor have nothing left to report. Everything that reads them has to change too. This benchmark's printf should list only underruns and dropped blocks. The GridSoundIsMixedIntoTheCall failure message also has to drop "trimmed". The pitch test's failure message should add the underrun count, because underruns are now the main sign of trouble. The tests should still check that the voice frequency stays within 5 cents and that the 280 Hz tone level stays above its floor.